The Qt window tests label failures with a control's identity by calling ObjectName(*control).toStdString() in every SCOPED_TRACE and EXPECT message. This is noisy and repeats across several test files. The tests should label each control in a single, uniform way, as a plain std::string that gtest can print directly. The label for a failing control must still name it as clearly as it does today.

Right now the look test, the captions test and the font test each build a control's label with ObjectName(*control).toStdString(). The layout test does the same in its SCOPED_TRACE. ExpectOnlyDescribedWidgetsShown compares ObjectName(spec) against owner->objectName() to find which spec a widget belongs to. ObjectName hands back a QString, so every diagnostic message has to convert it. I want one helper, ControlId, that returns the identity as a std::string, which gtest streams and SCOPED_TRACE takes as-is. Where a QString is really needed, as in the objectName match, I wrap it with the existing Text(...) helper. I prefer this to keeping ObjectName and adding conversions at each use, because a single source of the identity stays in step with how the widgets are actually named.

In the font test, the ternary between ControlId(*control) and "window title" has to settle on one type. A std::string against a string literal does that, so the change stays a one-line swap. I still need to check that ControlId gives the same text ObjectName did, including the index suffix for arrayed controls. Otherwise the objectName match in ExpectOnlyDescribedWidgetsShown would stop finding specs and flag widgets wrongly. The existing tests cover that, and running them should show whether the match still holds.